When a scroll bar's range shrinks, the system pulls the position in without telling us. If the user later scrolls back to the old position, no change is reported, because that position still counts as the last one reported. Every real move should be reported, including a return to an earlier position.

ScrollBars keeps a last reported value per bar in lastValue_, which lets Report skip duplicate notifications. SetMaximum and SetPage only call SetScrollInfo. When the range gets smaller, the system clamps nPos, but lastValue_ keeps the old value. The test's sequence shows the effect: the position is reported at 41, the maximum is set to 10 (which moves the position down), then set back to 40, and SetPosition(41) reports nothing.

I could call Report after each range change. But the owner already reads the position back when it changes the range, so a notification would be noise it triggered itself. Instead, after each SetScrollInfo in SetMaximum and SetPage, I resync lastValue_ to Position(bar) in a private FollowClamp helper, declared in the header next to Report. When nothing was clamped, this just writes the same value again. The test should extend the existing order test so the log ends with two "change 0 41" entries.